The draw-history schema is still named after the pinyin "lishi", both in its header and in the function that gives the schema to Database::open. The rest of the codebase is moving to English names that say what things are: formula fields, session choice accessors. The schema should be renamed to describe the draw table it defines, with nothing changing in how databases are created, opened, upgraded or refused.

In this database-fault test fixture, seeding and every open go through Database::open with the schema object from history/LishiSchema.h. The helper that returns it is named lishiSchema, which tells a reader nothing unless they know the pinyin for "history". Other files in the same rename use the new name drawTableSchema from history/DrawTableSchema.h. Those include the session tests, the fault tests and the entry-issue tests, which also pick up renamed Formula fields and the choices() accessor on Session. So this file has to follow, or it will stop compiling once the old header is gone.

I keep this a pure rename: swap the include, and call the new function in seed() and in the two tests that open the seeded file. I keep includes sorted, so the new header goes first. Leaving a compatibility alias for lishiSchema would keep the old name alive and defeat the point. Nothing about behaviour should move. A freshly seeded file still reports Created. An overwritten draw-table root still reports Damaged, with the "已损坏" message and the path, and leaves the file hash untouched. The lock test still opens as Opened. These existing assertions are the checks that the rename kept the schema identical, so I add no new tests. I still need to grep the project for any remaining lishiSchema or LishiSchema.h uses.